The status values that game actions return are named as "refusal codes" (kDone, kCodeSaveFailed, kCodeLoadFailed, kCodeNoMoney, kCodeSaleLimit and so on), and they live in a header named for refusals. Many of them are not refusals at all: success is one of them, and failed saves and loads are another kind of result. Each value really picks the message the player is shown. The names should say that, with a consistent prefix and a "no message" value for success, so that callers and tests read plainly.

Today SaveGame and LoadGame return kDone on success and kCodeSaveFailed or kCodeLoadFailed on failure. CheckSaleChoice returns kDone or one of kCodeSaleLimit, kCodeChoosePlayer, kCodeChooseOnePlayer or kCodeCannotSellKeeper. BuySeats and ImprovePitch return kCodeNoMoney or kDone. Callers compare these ints against constants from data/RefusalCodes.h. The header's name and the mixed kDone/kCode prefixes hide what the values are for, which is choosing the player-facing message. Success is just the case where nothing is shown.

I am renaming the header to data/MessageCodes.h and giving every constant a kMessage prefix: kMessageNone for success, then kMessageSaveFailed, kMessageLoadFailed, kMessageNoCash, kMessageSellLimit, kMessageChoosePlayer, kMessageChooseOnePlayer and kMessageSellGoalkeeper. I could keep the old header as a forwarding shim with aliases, but two vocabularies for the same values would last forever, so I am switching every include and use at once. ImprovePitch also returns kPitchNothingDone, and I am leaving that as it is. I need to check where it is defined and whether it can collide with one of the message values.

This is a pure rename, so the numeric values must stay exactly what they were. A grep for RefusalCodes, kDone and kCode has to come back empty across sources and tests. Some of these ints may be stored in saved state or drive a message table by index, and I should check that before touching any value. The existing tests already pin behaviour: the save round-trip, the failed saves that keep the old file, the sale-refusal order and the fuzz test's refuse-or-run check. They only need the new names and should pass unchanged otherwise.